Pairing now answers the browser only after the household has judged and exchanged the code. The Chromium screen test reads the fake browser's page the moment the pass appears, so it can fail at random. It should wait for the confirmation page to arrive instead.

Today `AppairageDansLaPagePuisBibliotheque` reads the pass with `plateforme::lire_laissez_passer()`. Right after, it checks `navigateur_factice.page()` once for "Appareil autorisé". That one-time check assumed the browser had its answer before the pass could be read. The listener now hands each callback code to a judge and replies only after the verdict and the exchange. The pass and the browser's page are therefore written on separate paths, with no order between them. The pass can be visible before the fake browser has stored the reply, and then the single `find` returns `npos`.

I will poll with `essai::attendre_que` and a lambda that looks for "Appareil autorisé" in the page, the same way the plain `Ecrans` pairing test now waits on its `navigateur`. I don't want a sleep, because a fixed sleep stays flaky. Reordering the checks doesn't help either, since nothing ties the two events together. The pass check itself stays as it is. The test should pin down that the confirmation page arrives within the default limit. The later "Oublier cet appareil" steps stay unchanged.